The flow-map preview does not follow the document. If I load a new background while the big preview is on, it keeps showing the new image unmapped until my next edit. When I switch the preview off, it brings back the background from before I switched it on, so the image I just loaded is lost. New has the same problem. When several edits or undos arrive quickly, the preview and its thumbnail should show the map of the arrows as they finally are, never a leftover from an earlier state. Both views should always match the current document.

Right now the big preview holds a copy of the background from the moment it is switched on, and it puts that copy back when it is switched off. The old test `backgroundLoadedWhilePreviewOnIsNotStashed` pinned exactly this. It loaded a yellow background while the preview was on and expected yellow on screen, because loading an image does not refresh the preview. It needed a middle-button press and release to force a refresh. After switching the preview off it expected the very first image back. So the window takes its display from its own stash and from edit events, not from the document.

The cause is that the preview keeps its own memory of what to restore, and refreshes only on certain triggers. I could keep the stash and update it whenever an image is loaded. But New also replaces the background, and any other path that does so would need the same care. I would rather make the document the one source of truth. Switching the preview off shows whatever background the document has now, which may be none after New. Any change to the document schedules a refresh.

Scheduling is where the superseding rule comes in. Recomputing synchronously on every change would repeat work, and could briefly show the map for an intermediate state. Instead, changes that arrive before a refresh has happened should fold into one refresh, based on the arrows as they stand once the window is idle. Any result computed for an older state must be dropped rather than shown. The new test waits with a single `QCoreApplication::processEvents()` and then compares. So the refresh probably has to run from the event loop in that one pass, not finish later on a worker thread that the test cannot wait for. That needs a check when I wire it up.

There are edge cases to cover. Before any background is loaded the thumbnail icon stays null. Loading a background may itself now produce a thumbnail, so the press-then-release test can no longer check that the icon is null after `setBackground`. Instead it should record a key for the current thumbnail, probably the icon's cache key through a small `thumbnailKey` helper if the test class does not have one yet. It then checks that a press leaves the key unchanged and a release changes it, with the icon size still 100×75 and no text. A background of a new size (100×100) while the preview is on must give a preview of that size, showing the map rather than the raw yellow. Triggering New while the preview is on raises the unsaved-changes prompt, so the test answers it with Discard. Switching the preview off afterwards must leave a null pixmap.

Other pieces have to move with this. Loading an image, New, and undo/redo all need to reach the refresh path through the document. `FlowDocument` and its undo stack are what the test now drives directly, through `addArrow`, `moveArrow` and `undoStack()->undo()`, so its change signals must be enough to cause a refresh without any mouse event.

The new `supersededPreviewIsNeverShown` test should draw a triangle, turn the preview on, then add two arrows, undo one and move another in a single burst. After one event-loop pass, both the big preview and the thumbnail, scaled to 200×150, should equal `tarn::computeFlowmap` with the linear method on `document->arrows()`. Both sides are converted to ARGB32 so the pixel formats cannot cause a mismatch. The background test should check the size of the refreshed preview, that it is not the raw yellow, that switching off shows yellow at the new size, and that New followed by switching off leaves no pixmap.